Today the capture stream misjudges its servers in several ways. It leaves a healthy server that merely has nothing to send, but never leaves a frozen server before that server's first reply. It keeps the old call context, and so the ended connection's socket, open through the retry pause. Endpoints that the registration server announces together can cut short one another's tries. A delivering endpoint that is no longer listed is tried again after its call ends. I want silence judged by whether the server still answers, announcements handled as ordered groups, and unlisted endpoints dropped once their call ends.

Today the watchdog in CallUnlessSilent only starts counting once _lastReplyTicks is set by a first reply. After that, whenever more than one endpoint is listed and the call has been silent past GetSilenceLimit(), it cancels the call. So a server that is up but has nobody in front of it gets abandoned. A server that froze before replying is never abandoned at all, and only the channel's keep-alive notices it much later. Silence alone says nothing about whether the server is alive, and that is the flaw.

I will count silence from the call's opening, so _lastHeardTicks is set when the call starts. When the limit passes and there is somewhere else to go, I ask the server directly. ServerAnswers opens a fresh channel and waits for its transport through WaitForTransport, up to AnswerWait. The HTTP/2 handshake needs the server process itself, so a stopped process fails it even while its kernel still accepts the connection. If the server answers, I reset the silence clock and keep the call. If it does not, I cancel with a status that names both waits. The probe runs without the mutex held. WaitForTransport takes an optional pointer to the call-ended flag, so the probe stops early only on the stream's stop or the call's end. The usual give-up rules and ConnectionWait are not applied to it. The only endpoint listed is still never left for silence.

Run declares grpc::ClientContext at loop scope, so it lives through WaitBeforeRetry. I move it into an inner block that ends right after Try, and clear _context there. That way the try's context is released with its channel before any pause.

Announcements change shape. The registration server sends endpoints in one message, and consumers of a level should try them alike. Offer therefore takes a vector. New ones are appended to _endpoints, and unless the stream is delivering, all of them become candidates except one naming the endpoint that is currently being tried. A try whose connection is not up yet is superseded only when the announcement adds a candidate and does not name the current endpoint. _bTryingCandidate goes away: the old rule let a candidate's try run on, but within a batch the order itself keeps the tries apart. The constructor takes a count of leading endpoints to queue as candidates, so a stream started from a batch tries them in order.

Retirement moves partly into the stream. Retire marks an endpoint that is still delivering. When its try ends, SettleEndedTryLocked drops it from _endpoints and _candidates and clears _bAnnouncedDuringCall, so it is not tried again. Listing it again in Offer, or removing it, clears the mark. IsDeliveringFrom now also requires !_bTryEnded, which closes the window between the settling of an ended try and the next try. Remove returns NoneLeft for an unknown endpoint when nothing is left, so the caller can end an empty stream. HasEndpoints supports that too. FCaptureConnection's Follow and Connect already pass vectors and a candidate count, and the grace handling there probably still needs a look against Retire.

Tests should pin down several behaviours. An idle but answering server is kept past several silence limits. A frozen server is left within roughly the silence limit plus AnswerWait, even without any reply. A batch is tried in its order without superseding itself, while a later single announcement does end a connecting try. A retired endpoint is not retried after its call ends, yet is kept if it is listed again. No connection to the old server stays open during the pause.